The memory-backed and stream-backed archive open paths each parse the decoded archive header themselves, with the same dozen lines copied in both: clearing the archive record, reading the header fields, reading the code page only from version 4 on, picking the character set and copying the key. Any fix to header handling has to be made twice and the copies can drift. I want one shared header-reading step both paths use, with no change in what either path produces.

Today ArchiveOpenMemory and ArchiveOpenStream each zero a local Archive with memset, load magic, infoSize, dataStart, infoOffset, fileTableOffset and dirTableOffset from fixed offsets in the decoded head buffer, set codePage only when version is at least 4, derive charSet through ArchiveCharSetFromCodePage and copy the key with sizeof key. What comes before differs between them: the memory path XOR-decodes the whole header, while the stream path decodes from offset 8 on. What comes after also differs (image, imageSize, memoryMode on one side; imageSize and the info bounds checks on the other). The shared part is exactly the field reading, so I move that into one function, ArchiveReadHeader, that takes already decoded bytes, the version and the key, and fills the record. It is declared beside ArchiveCharSetFromCodePage in the internal header so both files can call it.

One detail matters: inside the helper the key parameter decays to a pointer, so sizeof key would copy only pointer-sized bytes. I copy kArchiveKeySize instead and spell that size in the parameter type to document it. The helper must keep the memset first so codePage stays zero for older versions and everything the callers set afterwards starts clean. A test should open the same archive through both paths and check that the header fields, charSet and full key match, for one archive below version 4 (codePage zero) and one at version 4 or above.